Clips and buttons placed without a name currently have an empty name, so scripts cannot reach them by name or read a sensible `_name`. Scripts expect unnamed clips and buttons to appear as "instance1", "instance2" and so on, numbered in the order they were made.

Right now `Stage::place` copies `p.name` onto the instance only when the placement carries one. `rebuild_to_frame` makes children through `create_child` and `apply` and gives them no name of its own. Any clip or button placed without a name therefore keeps an empty string. Scripts, though, expect a generated name. I'll give the stage a counter that only ever goes up, `unnamed_instances_`, and a helper, `name_if_unnamed`, that assigns "instance" plus the next number. It skips anything that already has a name, and it skips anything that is neither a clip nor a button, so shapes and text use no numbers.

I call the helper from both creation paths. In `place` it runs only for fresh instances, and only after the `p.name` assignment, so an explicit name always wins. A placement that just modifies an existing instance never renames it. In the rebuild path it runs after `apply`, for the same reason. The counter is shared by the whole stage and never resets, so the numbers match creation order across timelines. A test should place two unnamed clips and check that they get "instance1" and "instance2", check that named clips and plain shapes use no number, and check that rebuilding a timeline continues the count instead of starting again.